Decimal::parse accepts some numbers whose own text form it then refuses. For example, 0.1E-999999999 parses, but it prints as 1E-1000000000, and that does not parse. Every number the parser accepts should read back from its own printed text, so round-tripping never fails.

Today parse refuses a number only when the written exponent goes past kExponentLimit. It then strips leading zeros from the digits and sets exponent_ to the written exponent minus the fraction length. The text form prints the adjusted exponent, which depends on both the digit count and exponent_. A number like 0.1E-999999999 passes the written-exponent check, but its adjusted exponent falls just past the limit, so its printed form 1E-1000000000 is refused. The reverse case is 12E+999999999, whose adjusted exponent goes over the top of the limit.

The fix is to compute the adjusted exponent of the finished result with the existing adjusted helper. Parse returns nullopt if that value lies outside ±kExponentLimit. I also reword the constant's comment so it covers both the written and the adjusted form. Widening the limit in the printer would only move the edge. Checking the same quantity the printer writes closes the gap.

Zeros need care, because 0.0E-999999999 shifts the adjusted value too. The test should pin down the boundary cases that still round-trip, such as 1E±999999999, 0E-999999999 and 123.4E+999999997. It should also pin down the near misses that are now refused.